The app's page cannot read or write files. Today only the SQL service is offered to it. The page needs whole-file reads and writes, checked against the permission set. A file the user has just picked in an open or save dialog must also be usable, even when it lies outside the folders the permission set grants.

Right now make_host_services builds a single service, the SqlService with its migrations. Nothing handles "fs" commands. I have a FileService that checks every path against the permission scopes and against a RuntimeAllowedPaths list. I also have a DialogService, which probably records the paths the user picks. Wiring both in is the missing step. What matters is that they share one list for the run. If each service made its own, a path picked in a dialog would never reach the file check. The user would pick a file and then be refused access to it. So I create one shared_ptr here, in the factory, and hand it to both constructors. The factory is the one place that sees both services. A global list would have been the other option, but it would make the services harder to test on their own.

The file service already has its own tests, which pass in their own RuntimeAllowedPaths. One more test is needed: at the factory level, a path picked through the dialog service should then be readable through the file service. That test should use the services as make_host_services returns them. I still need to check that the DialogService constructor takes the same shared_ptr type. I also need to check the service order: "fs" and "dialog" should not clash with "sql", and setup order should not matter between them.